Typing a number outside a spin box's range in the main window gives a surprising result. If I type 99 into a box limited to 10..60, the second 9 is refused. When I leave the box it falls back to the value it had before, not to 60. The same happens with numbers below the minimum. The installer should get the nearest limit instead, and the settings should receive that value too. Separately, the SMS text box gives no hint of how many characters it can still take. Phones show a count beside the message, and the window should too.

Today makeSpin builds a plain QSpinBox, sets its range, value and geometry, and leaves the correction mode at Qt's default. That default corrects to the previous value. Qt's own validator also returns Invalid as soon as the text would pass the maximum, so the key that does it never lands. With a range of 10..60, typing "99" leaves "9" in the box. Leaving the box then restores the old value. So a number that is too high is silently cut short, and one that is too low is thrown away. Neither matches what the installer meant.

Switching to CorrectToNearestValue alone is not enough. "9" would then become 10, which is the wrong limit. The box has to accept the whole number the user types, so I'm subclassing QSpinBox. The new validate first asks the base class. Only when the base class says Invalid does it downgrade to Intermediate, and only for text that is all digits and has no more digits than the maximum has. That keeps "300" possible in a box capped at 255, but a long run of digits cannot be pasted in. Any '-' or other character fails the digits-only check, so those inputs keep their Invalid verdict. fixup parses the trimmed text and clamps it with std::clamp to minimum..maximum. The digit limit keeps toInt well away from overflow. Text that is not a number goes to the base fixup. The correction mode is still set to CorrectToNearestValue, and Qt calls fixup when focus leaves the box. Prefixes and suffixes would break the digits check, but these boxes probably have none. I should confirm that.

Every spin box from makeSpin gets this behaviour. That covers the ring time, pause and repeat count for a subscriber, and the maximum events per hour. The model learns the clamped value only if the box's value-change connection fires after the fixup. That is probably so, but the test must prove it.

For the SMS count, LabelSMS currently spans a fixed 152 pixels. I'll make it the column width minus a fixed 56. The new LabelSMSZostalo takes the remaining 56 pixels at the right of the same column, aligned right. It starts with empty text. The window class fills it from the box's current text and must also refresh it when the model is mirrored. The form struct needs the new member, and the text needs an entry in the language texts.

The test should type, for each spin box, a value below and a value above the range, then tab away. It checks that focus left the box and that value, displayed text and model value all equal the nearest limit. The cases include a three-digit overshoot such as 300 against 255. A separate test should check the characters-left label as the SMS text changes.